Word-wrapping labels in dialogs can lose part of their last line. A label's height comes from the template in dialog units, and that height does not always hold a whole number of text lines. At larger font sizes, the bottom line of a three-line label gets its descenders clipped. Every line a wrapping label's height reaches into should show in full, at 8, 12 and 16 point fonts alike. The horizontal layout should stay as it is, so neighbouring controls still meet exactly.

At present CDialog::CreateControl converts each template rectangle from dialog units and applies it as it is. The only adjustment is the one that shrinks a combo box to a single line. A wrapping label given 23 vertical units therefore gets whatever pixel height that maps to. Three lines of the dialog font take 24 vertical units, more whenever the font's line spacing exceeds its height, so the last line is cut through its descenders. I'll handle this after the geometry is computed, only for a ControlKind::Label whose CStatic has wordWrap set. I'll take lineSpacing from QFontMetrics of m_units.Font() and round the height up to a whole number of lines. Widening the template itself would not help, because the mismatch depends on the font. Rounding up rather than down keeps a partly reached line visible. Width and x are untouched.

The test should build a dialog at point sizes 8, 12 and 16 with a "No Such Face" family, so a fallback font is used. It places a wrapping label beside an edit, then checks two things: the label's right edge plus one equals the edit's x, and the label's height is at least three line spacings. Separately, the screenshot helper that composites a drop-down should compute bounds in logical size and scale the canvas by devicePixelRatio, so it stays correct at scaled resolutions.